This file defines its own private helper for objects that are never destroyed, even though the platform dispatch code already provides an equivalent. Two copies of the same low-level storage trick can drift apart. The file should reuse the shared helper so the never-destroyed-settings guarantee comes from a single implementation.

Right now the anonymous namespace holds a local NoDestructor template. It placement-news a T into an aligned byte buffer, exposes it through operator* using std::launder, and never runs T's destructor. That is what keeps settings alive until the process ends, so a change delivered during exit never reaches a destroyed setting. platform/dispatch/NoDestructor.h probably has the same helper under platform::dispatch::detail. Keeping a hand-rolled copy of placement-new plus launder code here is a maintenance burden.

I'll include that header and add a using-declaration for the name NoDestructor, so existing uses in this file compile unchanged. The explanatory comment stays. The one real risk is that the shared version differs in its interface. I still need to check that it has a forwarding explicit constructor and a non-const operator* returning T&. Reaching into a detail namespace is a bit awkward, but a local alias limits that exposure. Existing settings tests should keep passing. A test that reads a setting through the helper would pin down that the interface is compatible.